When the advanced page control (TSkinAdvPage) is skinned, its spin child stays unskinned. This is the up-down window that scrolls tabs that do not fit. It draws in the system style and clashes with the skinned tabs around it. The spin can appear only after the page is first drawn. It should get an up-down skin once it exists, only one skin in total, and draw with the skin's vertical up-down picture.

Today the advanced page skin assigns the "TabBackGround" and "TabBackGroundActive" bitmaps for Kind 4 and empties them on Unsubclass. It never looks at the page's children, so the up-down window the control creates for tab scrolling keeps its native look. The spin is not guaranteed to exist when Init runs. It probably shows up only once there are more tabs than fit, so hooking it at Init time would miss it. I plan to override DrawControl and, on each draw, search for a child of class UPDOWN_CLASSW with FindWindowExW. The first time it finds one, it creates a TSkinUpDown owned by the page control and attaches it with Inithwnd. Later draws return early once the skin exists, so repeated paints never stack skins on the same window. I keep the pointer and expose it read-only as SpinSkin so tests can check it. It is not deleted by hand, because the page control owns it, and the header comment should say so.

The test should check several things. A repaint with no spin leaves SpinSkin null. After an up-down child is created, the next repaint gives a skin on that HWND, owned by the page control, with the window marked as skinned. A further repaint keeps the same skin. The spin's pixels decode to the "UpDown.Vert" Image element. Looking up that element id needs the probe-skin id lookup shared, so I'll move the local ElementId helper into the common probe header as ProbeElementId.